The main window's frame commands do nothing today. These are the single and multi view tool buttons and menu items, the settings button, About, and Exit. They should show the active page's selected picture in one view window or in a new one. Settings should open on the current target's tab, About should show the version box, and Exit should close the program.

The LumadexMain constructor builds the frame, the view windows, the settings form, the folder files and, last, the version form. Nothing wires the frame's tool buttons (BtSingle, BtMulti, BtSettei) or its menu items (S4, M2, T4, About1, Exit1) to any behaviour. I'll give these commands their own small object rather than growing LumadexMain further. I build it after formVersion_, because it needs references to every one of those pieces. Then its connect() hooks up the signals, wrapped in ui::guarded so that errors go through the message service. The file list page can be missing if its creation failed, so I pass a pointer that may be null (nullptr when folderFiles_ is null). The class header also needs a forward declaration, a member, and a Commands() accessor so tests can reach it.

For now, ShowSelectedPicture returns quietly on the link-image and photo pages. It shows the list picture when the List page is active, and otherwise says "画像を選択してください". Tests should check several things. Single mode reuses one view titled "a.jpg (64 x 48)", and multi clicks add more windows. The Host page gives that message. Settings land on TabHD or TabWWW depending on the target. Exit emits closed.